When the keyring's answer arrives during launch and the app leaves the launch screen for sign-in, the launch state changes but the screen may never learn of it. The root view model should announce that change so QML bindings on the launch state refresh.

The test already drives the case. It waits until `isWaitingForKeyring()` is true on the Launch screen, then makes the secrets unavailable and releases them. It checks that the screen becomes SignIn, that the waiting flag clears, that the unread notice shows, and that no request reaches the server. Nothing asserts that `launchStateChanged` fires on the way. Reading `isWaitingForKeyring()` after the fact cannot tell me whether the view was told. A binding in the UI could keep showing "waiting for keyring" while the getter already returns false.

I attach a `QSignalSpy` on `RootViewModel::launchStateChanged` before the keyring answers, and after `waitUntilLoaded()` I check that the spy is not empty. I check "at least once" rather than an exact count. Several transitions probably happen together (the waiting flag clears, the screen switches), and the number of emissions is not part of the contract. The spy has to exist before `setAvailable` and `release`. Otherwise it would miss an emission made synchronously. If the view model does not emit on this path today, its keyring-resolution path needs to emit the signal too. I still need to check that.